The unit tests for the amount-in-words, month-name and date-line routines have grown long and mostly repeat what the ICU cross-check in the same file already covers: ordinary amounts of every size, with their thousands, millions and milliards. Three near-identical data-driven tests also sit on a shared helper. The file should keep only the cases the cross-check cannot reach: empty input, zeros, the digit-count limit, non-ASCII digits, the month table's edges, every month in the date line, the fixed century, and short inputs. It should say so plainly, so the suite stays quick to read and to maintain.

The file has four pairs of slots today: amountToWords, monthToWords, dateLine and crossCheckWithIcu. Each data function calls a free helper, rows, which adds a "text" and an "expected" column and one row per pair. Each test slot passes a function pointer to a private compare method that fetches the columns and runs QCOMPARE. Next to them, crossCheckWithIcu compares the routines against ICU's spelling. That makes most of amountToWords_data redundant, because "10", "11", "1000", "150000", "1234567", "3000000000" and the other ordinary amounts are exactly what a comparison with ICU already checks. The duplication costs reading time and gives no extra protection. Other test files are being trimmed to their edges in the same way, so this one should match.

What the cross-check probably cannot see is anything where no ICU spelling exists or where the answer is "no words". That covers zero and all-zero strings, which give an empty result. It covers thirteen digits or more, and any character outside ASCII 0-9: a blank, a minus sign, a letter, Arabic-Indic or fullwidth digits. It also covers leading zeros still giving words ("007", "0100000"). For MonthToWords the interesting points are the ends of the table, "01" and "12", plus the malformed inputs: empty, one digit, three digits, "00", "13", a leading blank, a letter, and non-ASCII digits. I am replacing "06" and "09" with the edges, and I am dropping "20" because "13" already stands for an out-of-range month. For DateLine I keep all twelve months, the month outside the table that leaves two blanks, the century always being "20" ("31.12.1999" giving 2099), and two short inputs, "05.12" and the empty string. "05.12.26" and "5" add nothing beyond those.

The file should state this in a comment above the data, so nobody adds ordinary amounts back. I am folding the three tests into one data-driven test, texts, with a "function" column naming the routine. I could have kept three slots and trimmed each, but the rows are now so few that three data functions plus a shared helper and a function-pointer compare method are more scaffolding than content. One table read top to bottom shows the whole set of edges at a glance. The rows helper becomes a local lambda inside texts_data, and the anonymous-namespace helper goes. The compare method goes too, because texts picks the routine from the string: "AmountToWords", "MonthToWords", and otherwise DateLine.

One detail needs care: data tags must stay unique within the one table. The empty text occurs for all three routines, and before, each test had its own "''" tag. Prefixing the tag with the function name ("%s '%s'") keeps them distinct and also makes a failure report name the routine. The fallthrough to DateLine means a misspelt function name would silently test DateLine. With three literal names in one place, a ternary is still simpler than a map, and I will check the spelling when writing the rows.

crossCheckWithIcu_data and crossCheckWithIcu stay as they are. I only move their declarations after texts in the private slots. Nothing outside this file used rows or compare, since both lived in the anonymous namespace or were private, so nothing else should need changing for it. spellingFault above stays.

The tests then pin down the things ICU cannot: empty output for zero, for out-of-range lengths and for non-ASCII digits, exact month words at both ends of the table, and the exact date-line text, blanks included, for each month and for short or empty input.